The month picker component's class name no longer fits the naming we want for our components. It should be renamed, along with its header, everywhere it is used: the meeting forms' day picker, the main window's sidebar, and the tests. Behaviour must not change.

Today the picker is MiniMonthPicker, declared in components/MiniMonthPicker.h. TimeSelectionView builds one with the light theme and exposes it through picker(). MainView builds a dark one for the sidebar and exposes it as monthPicker(). I am renaming the class and header to CalView. Its API stays as it is: the constructor arguments, checkedDate and setCheckedDate, the checkedDateChanged signal and dayRect. The loading spinner is being renamed in the same pass, from BusySpinner to AppKitProgressView. A typedef alias would be less churn, but it would leave two names for one widget, so I am renaming it outright.

Every forward declaration, include, accessor return type and connect() call has to move together, or the build fails. That includes TimeSelectionView.h and .cpp, MainView.h and .cpp, and the test files. In this test, only the include and the type of the local returned by panel->picker() change. The test itself stays the same: click March 18, then March 20, then Save, and expect only the second day back, at the start of its day. That shows the rename changed nothing about behaviour.